When a rotated source (for example a phone's portrait recording stored lying on its side) changes frame size partway through a transcode, the crop margins are rescaled incorrectly. Crops are now counted in the upright picture, but the rescale still pairs them with the stored width and height. The bands should keep their share of the upright picture after a size change, so the cropped output stays correct.

Right now DoVideoOut handles a mid-stream size change by scaling each crop band by the new-to-old ratio. CropTop and CropBottom use frame->height over SourceHeight, CropLeft and CropRight use frame->width over SourceWidth, and each result is rounded down to even with & ~1. That was correct while crops were counted in stored pixels. The filter setup now turns a source upright first and counts the crop in upright pixels, using swapped SourceWidth and SourceHeight for 90 and 270. So for a quarter turn, top and bottom measure along the stored width and must be scaled by width ratios. Left and right must be scaled by height ratios. Keeping the formulas and swapping the crop fields around would work, but it hides the meaning. I'd rather derive upright old and new sizes from ost.Rotation and keep the formulas readable, matching the uprightW and uprightH logic in SetUpVideoFilters. A 180 turn needs no swap, and neither does 0.

SourceWidth and SourceHeight stay stored dimensions, so they are still updated from the frame afterwards. The guard against a zero source size stays as it is. A test should feed a 90-degree source whose frame size changes to an unequal ratio, for example only the stored width changing. It should check that CropTop and CropBottom follow that width ratio, that left and right stay unchanged, and that every value stays even.